When the help window is already modal over one dialog and a second dialog opens over it, the help stays behind the new dialog and cannot take input. The help should take the input over the newest dialog too, as it does over the first one.

Today, HilfeFenster::event watches for QEvent::WindowBlocked while the help is visible. It then queues a call that runs Vorzeigen() again if BoxUnter() still reports a box under the help. That works the first time a box blocks the help. It fails once the help is already modal over an older box and a newer dialog opens. Calling Vorzeigen() on a window that is still shown probably does not make Qt treat the help as the newest modal window. Qt gives input to the modal window shown most recently, so the help stays blocked behind the second dialog.

The fix keeps the deferred check but hides the help before calling Vorzeigen(). Showing it anew then makes it the newest modal window, whether it was modal before or not. If the help is no longer visible or no box is under it, the call returns without changing anything. Hiding and showing may cause a short flicker, but I prefer that to changing modality flags by hand, because it relies on Qt's own ordering of modal windows. The test should open a first dialog, call HilfeKontext from inside it, then run a second dialog. While the second dialog is open, QApplication::activeModalWidget() must become the help. After both dialogs close, the help must turn non-modal again and stay visible.